Continuous recording files, the ones written block by block during a run, keep the configuration record straight after the 92-byte header and put the sample data after it. Every reader today assumes the record-file order (data, then configuration, then text). So these files fail the checker, show the wrong configuration, read the wrong data and cannot have their user text edited. The reading, checking, history and simulation paths should recognise such a file on their own and read it correctly. A continuous file whose header does not yet count all its blocks should be reported as repairable.

Right now every access path builds its offsets from one formula: data at kHeader, configuration at kHeader + DataBytes, text length field at the end of the configuration. readData, readAllData, readConfiguration and readUserText all use it. checkRecord declares "data cut" whenever size − kHeader is smaller than DataBytes. A continuous file has the configuration in front, so the configuration is read from the middle of the samples. Rule 3 then fails, and the data bytes start kConfig too early. The history check, acceptRecord, the user-text update in HistoryBrowser and SimulatedSource's prepare all hard-code the same formula.

The 92-byte header records nothing about the order. Changing the header would change the file format that existing files and tools depend on, so the layout has to be detected from the file. I will keep it as a non-stored member of RecordHeader, defaulting to Record. readHeader and checkRecord fill it in, and the header gets accessors for the data, configuration and text offsets. Every reader then asks the header instead of repeating arithmetic. The text offset is the same in both layouts, kHeader + kConfig + DataBytes, with negative DataBytes taken as 0.

Detection has to be cheap and conservative. A negative DataBytes means Record. Next comes the configuration probe: read the 32-bit size field at the offset first, and only when it equals kConfig read the whole record and run checkConfigRecord. Most files fail on the size field alone. With no valid configuration at kHeader the file is a Record. With DataBytes > 0, a valid configuration also at kHeader + DataBytes means Record, otherwise Continuous. DataBytes == 0 is the subtle case, because both layouts put the configuration at kHeader. They differ only when a continuous run ended before its first header backup, leaving whole blocks the header does not count. So I call it Continuous only when at least one whole block fits after the configuration and expectedSize over the rest of the file does not account for the size. A plain empty record file with text still reads as Record.

checkRecord needs its order adjusted. In a Record file a short data region is checked before the configuration, as now. In a continuous file the data come after the configuration, so the cut check moves to after the configuration has been validated against the header. When the configuration disagrees, I still compute wholeBlocks so the report says how much is readable. I also count blocksInFile for continuous files. When rule 4 fails and the file holds more whole blocks than TotalBlocks, the reason says so and notes that a repair counts them. The returned check carries the layout too. readUserText now rejects a text offset beyond the file instead of going through tailOf.

The other callers need the same treatment. checkHistoryFile should set the layout and report it in its text. acceptRecord and updateUserText should take their offsets from the header, and SimulatedSource should set the layout before computing where the text lies. The writer of continuous files needs a header built from a configuration summary. I am moving that geometry copy out of savedRecordHeader into a shared helper, so both writers fill the same fields the same way.

Tests should cover these cases. A continuous file with DataBytes > 0 reads its configuration from kHeader, its data from kHeader + kConfig, and its text at the same offset as a record file. A normal record file stays Record. A record file with DataBytes == 0 and user text stays Record. A DataBytes == 0 continuous file with uncounted whole blocks is detected and fails rule 4 with the block count in the reason. A continuous file cut in the middle of the data reports the right whole-block count after the configuration check. Negative DataBytes never probes.